The scenario types carry little documentation. Someone writing a scenario file cannot tell which JSON fields exist, how a file's "seed" interacts with the configured seed, or whether runs can be reproduced. The process `statement` field is also described loosely. Document these contracts so scenario authors and test writers can rely on them.

Today `ScenarioOptions` holds a `seed` that defaults to 1 and has no comment at all. `ProcessSpec::statement` is described only as the batch the process runs or ran last, and it says that empty means a default. That wording leaves open whether the statement counts as a current batch when the process is idle. Readers have to go to the built-in scenario in Sandboxscenario.cpp to learn the shape. The accompanying header now lists every field, so this file should give the top-level keys and state the seed rule. A file's "seed", when present, replaces `seed`. Every random choice comes from one generator, so the same seed and the same batches reproduce the same table, apart from the clock.

I'm changing comments only, not behaviour. I drop the "empty: a default" remark from `statement` because the new wording doesn't cover it. The new wording says the field is always the last batch. When `cmd` is anything other than AWAITING COMMAND, it is also the batch running now, which fn_get_sql returns. A useful test would run twice with one seed and compare the tables while ignoring times. It would also check that fn_get_sql returns the statement for a busy process. What fn_get_sql gives for an idle one still needs a look.